The acquisition sequencer exposes its run state as public fields: repeat groups, the pending group, the last measurement, the position, the acquiring flag and the control captions. The report run, the view providers and the tests all read and write these fields directly. This makes the sequencer's invariants easy to break. The wanted outcome is that outside code can only read this state, and that the tests still pass.

Right now `CAcquisitionSequencer` keeps its run bookkeeping as bare public members. `CReportRun` reads `sequencer_->pendingGroup`, `repeatGroups`, `acquiring` and `controls.startCaption` directly. The tests go further: they clear `repeatGroups`, assign `lastMeasurement` and `nextTemplate`, and poke `position` fields. Any caller can therefore push the sequencer into a state its own methods never produce. I want that state grouped behind a single const accessor, `RunState()`. Production readers would go through it, and writes would stay inside the sequencer.

Tests are the awkward part. They genuinely need to stage a position, a record name or a pending group before calling `PromptStep` or `OpenRepeatGroupForLast`. Making everything public again would undo the point. I'll put a dedicated test hook, `ArrangeState(seq)`, in its own header, `RunStateTestHook.h`, that hands back mutable state. Test setup then stays explicit and greppable, while assertions use the read-only `RunState()`. In this report-run test nothing is arranged. It checks that there is one group holding two ids before the merge and that `repeatGroups` is empty after it, so all three reads become `run.RunState().repeatGroups`. The behaviour under test shouldn't change. The existing merge and grouping expectations must still hold unchanged, and that is what tells me the refactor is sound.